Language files (.lac) whose names contain accented letters are not found. An example is "Español.lac". The language setting stores the name in Windows-1252, but on disk the file name is UTF-8, so the saved choice never matches and the program falls back to no language text. The stored name should find and load the file, and paths with such letters should open correctly.

CargaIdiomaLAC walks carpetaPrograma with a std::filesystem::directory_iterator. It takes each filename as a raw string, keeps those ending in ".LAC" (the comparison upper-cases the extension), and collects up to 19 names. It then picks the entry matching the stored setting and reads it through std::filesystem::path(carpetaPrograma) / r.TextoCombo. The setting holds Windows-1252 bytes such as 0xF1 for ñ, while the directory gives back UTF-8 (C3 B1). The two never compare equal. Joining a Windows-1252 name onto a path also produces the wrong file name on disk.

My fix keeps the rest of the program in Windows-1252 and converts only at the filesystem boundary. I open the directory through platform::NativePath and turn each filename into Windows-1252 with platform::Utf8ToCp1252 before the extension check and the match. r.TextoCombo then stays in the form the setting uses. To read the file, I build the path as a string and pass it through NativePath. Building a std::filesystem::path from the stored name would treat its bytes as native text. The recent-files check in FormMain has the same problem and needs NativePath too. A test should create a UTF-8 named "Español.lac", look it up by its Windows-1252 name, and confirm both TextoCombo and the LMG lines.